Several test files each check the runtime error report in their own way. Some use regexes, some match a prefix, and some keep a local helper. The checks drift apart: some test only the first line, some test the whole shape, and status numbers are written in as literals. The report format should be checked once, the same way everywhere, against the named error constants. Then a format change or a renumbered error shows up consistently in every test.

In this file the fault-routine loop checks the report by hand. It splits the output with ReportLines and asserts the line count is 3 plus the case's frame lines. It then regex-matches "Runtime error N at $XXXXXXXX", checks the second line repeats that address with two leading spaces, and expects the last line to be empty. The stack-overflow test regex-matches line 0 against a hard-coded 202. The other test files repeat the same patterns with small variations. One checks only a "Runtime error 203 at $" prefix, one compares substr(0, 19), and one uses a local ReportHead. Because they are spread out, they already disagree about what a valid report is.

I want the harness to own two checks. ReportProblem takes the output, the status and the frame line count, and returns an empty string when the report is well formed, or a description of what is wrong. ReportLocation takes a first line and a status and returns the location, or empty if the line does not match. Returning a message rather than a bool lets the assertion print why the report failed, next to run.output. Passing runtime::rte constants such as kStackOverflow instead of 202 ties the tests to the names. That means a new test has to pin the numbers themselves, since users see them as exit statuses. Once nothing uses <regex>, I drop the include and add run_time_errors.hpp. The callers here always pass a frame count, but some callers in other files omit it, so the default still needs a look. ReportProblem should keep the rule that the second line repeats the address and the report ends with a blank line.